The FAT volume reader tests build each FAT12, FAT16 and FAT32 image twice: once to check the type, label and geometry read from the boot sector, and again to check that the free-cluster count follows what is written. Making these images, especially the FAT32 one, is probably the costly part of this suite. Each image should be built once per FAT type and still cover everything: type, label, geometry, the free count on a fresh volume, and the free count after a file is copied in. A failure should still say which FAT type it came from.

Today `TypeLabelAndGeometryComeFromTheBootSector` loops over three cases (12 bits at `Kib(2048)`, 16 at `Kib(65536)`, 32 at `Kib(102400)`). For each it calls `MakeFatImage` with a "CARD"+bits label, opens a `FatVolumeReader`, and checks `bits`, that whole clusters fit the image with none left over, and the label. `FreeClustersFollowWhatIsWritten` then builds a second set of images into "free.img", with no label and a smaller FAT16 size of `Kib(32768)`. It reads the free count, expects `clusterCount` minus one on FAT32 for the root folder's cluster, copies in a file of three clusters plus one byte with mcopy, and expects four fewer free clusters. The two tests share setup and differ only in what they assert, so most of the image-building work is repeated.

I fold them into one test that loops over the first test's cases. For each image I open a reader in its own block, run every geometry and label check, and then record `clusterBytes()` and the free count. The block matters because the reader must be closed before mcopy writes to the file. After the copy I use a fresh `FatVolumeReader` to check that the free count fell by four. I could keep two tests and share the images through a fixture, but the free-space check needs to write into the image. Sharing would make one test's result depend on the order the tests run in. A single test per image keeps the fresh-volume checks ahead of the write, with no hidden ordering.

Three things change in the free-space part. FAT16 is now tested at 64 MiB rather than 32 MiB. The images carry a label. Each image keeps its per-type name rather than "free.img". None of these should matter. The fresh-volume expectation comes from `clusterCount`, not from a fixed number, and four clusters for a file of `cluster * 3 + 1` bytes holds for any cluster size. On FAT32, the new root entry should fit in the root folder's existing cluster, as it did before, so the expected drop stays four. `before` and `cluster` are set inside the block and used after it, so they are declared outside it.

For diagnostics, a `SCOPED_TRACE(c.bits)` at the top of the loop replaces the `<< bits` suffixes, so every failure, including one from `ASSERT_TRUE(fat.geometry())` or the mcopy shell call, names its FAT type. The test must still pin down four things for each type: the type, that the cluster count covers every whole cluster the image holds, the label, and the exact free count both before and after the copy.